When a schedule task opens, lessons in output.xml whose plan the task does not have are quietly skipped. Plans whose class, subject or teacher no longer exists are also dropped without a word. Once the user saves, that data is gone for good. Opening should tell the user, once, how many such lessons were not read and which plans were removed. Repairs made to output.xml on reading should also fit the wider repair handling that input.xml and the proctor files now use.

Right now ReadOutputData looks up each lesson's plan with FindCourse and simply returns when there is none. Nothing is counted or logged, so a stale or renamed plan reference loses lessons silently. The repairs the loader reports are passed to ShowRepairedNames. That helper is going away in favour of the new repair module, which resolves ids and names before anything is read, so here I switch to RepairOutput(repairs, *this). My plan is to count the lessons that name a missing plan in a member, m_lessonsWithoutPlan, and reset it at the top of the read so a reopen does not add to an old count. ShowLostPlans then reports that count together with the list from LostPlans in one warning. I prefer this to raising a fault per lesson: a fault would mark the file as not read in full and keep the save from going over it without the user's consent, while these lessons are simply unrecoverable.

One edge case: a slot with an empty course value names no plan, so it must not be counted. I test *value(kCourse) != '\0' before adding one. The caller that shows the message at opening still needs a look, so that the count is read after output.xml is parsed. A test should load an output.xml holding one lesson with an unknown plan and one empty slot, and expect a count of exactly one and a single message. A second read should start again from zero.